The pricing components (TOption and its siblings) take the whole platform interface, yet all they use from it is showing messages. That ties the models to UI services they never touch and makes them awkward to build and test alone. They should depend on message display only.

Today TOption holds a TPlatform& and includes Platform.h. Platform.h is where ArithmeticFault and the message-box interface live, so every model component picks up file dialogs, fonts, the busy cursor and DecimalMark just to reach ShowMessage and the fault type. I am splitting the platform header. ShowMessage and TMessageKind go into a small message sink interface, and ArithmeticFault goes into its own header. TPlatform then derives from the sink, so anything that already passes a platform still binds to a TMessageSink& with no change. The alternative would be to keep TPlatform and forward-declare it. That leaves the coupling in place, and mock tests would still have to implement the whole platform.

TOption needs only the new includes, plus a member and constructor retyped to TMessageSink&. The same goes for TOption365, TOptionInt, both CRR classes and BinomialValue. ParseNumber and ParseFloat used the platform for DecimalMark, so they now take the mark as an explicit char argument, and their callers need updating. I still need to check that nothing else reaches ArithmeticFault only through Platform.h. A test should build TOption with a bare recording sink and check that messages arrive and that ArithmeticFault still propagates.